On high-DPI displays, the text fields in the wizard pages come out wrong. They keep their raw pixel size and use the stock GUI font, while the labels and other controls around them are scaled and use the dialog font. The edit boxes look cramped, sit out of line with their captions, and use a different typeface. They should scale and match the rest of the page.

AddTextField builds a wide EDIT control at the exact x, y, width and height it is given, then sets the font to DEFAULT_GUI_FONT. The ANSI AddControl helper nearby already passes its coordinates through ScaleRect and sets DialogFont(). So every other control on a wizard page grows with the DPI, and only the text fields stay at 96-DPI pixels in a different font. The field has to stay a wide window so that pasted characters like "Ω" survive, so I can't simply route it through AddControl, which calls CreateWindowExA. Instead I'll include the DPI header and make the same calls here. I'll turn the result of ScaleRect into a width and height with right − left and bottom − top, and send DialogFont() in WM_SETFONT. That keeps the two helpers consistent. I'll also tidy the argument wrapping in AddControl.

Callers keep passing logical coordinates, as they already do for AddControl, so their arguments don't change. A test should check that at a scale above 100% the field's window rectangle matches a label created with the same logical rectangle, and that the font it reports is the dialog font. Wide text should still round-trip unchanged.